The certificate check test says it runs two full passes of the widest vector, a shorter pass and an exact tail, but nothing confirms that. Its bar count is a hand-written formula built from constants of the filter's layout. If the lead-in, pass length or lane count changes, the test can quietly stop covering what its comment promises. Narrower kernels also take a different number of passes than the formula assumes. I want the sizes to come from the filter's real geometry, and the test to fail when the expected passes did not run on the kernel's own lane width.

Right now the file sets `kBars` to `56 + 2 * 1024 * MaxLanes + 3 * 8 * 32 + 5`, or the single-pass version under emulation. Every kernel path runs the same series through `Check`, which compares each certificate with the definition's window. Nothing records which passes produced those certificates. If every certificate came from the lead-in region, or from one pass, the test would still pass. The constructs test has the same weakness. Its comment claims the construct length exceeds "56 + 8 * 32" bars, and nothing checks that claim.

I'll take the sizes from the geometry the filter itself uses. `WidestGeometry().Bars(kFullPasses, 5)` gives the series length, and `kFullPasses` is 2 natively and 1 under emulation. The constructs test gets an `ASSERT_GE(kConstructBars, WidestGeometry().Least())`, so its comment's promise becomes something the test checks. I considered asserting on the old arithmetic and rejected it: it would only restate the magic numbers. The geometry header is what other tests probably use as well. The new two-passes test in the filtered-probe file sizes its series from the geometry too, but from its own path's `GeometryOf` rather than `WidestGeometry()`.

For coverage I'll keep a small global `PassCoverage`. It is reset at the start of the check test and fed from the two hooks that already see the data. `NoteAverageRadius` knows `lanes`, so it tracks the fewest and most lanes seen. `Check` knows `note->steps` and `c.bar`, so it records the last bar certified for each drift. Both hooks already run on every certificate, so no new instrumentation is needed in the kernels. Because the state is global and other tests also call the hook, the reset has to come before the data-set loop. The lane bounds start at `1 << 30` and 0, so if no note arrives at all, both equality checks fail.

After the loop the test takes `GeometryOf(path)` and expects both lane bounds to equal `g.width`. A narrower vector needs proportionally more full passes to cover the same bars, so the expected count is `kFullPasses * (WidestGeometry().PassBars() / g.PassBars())`. The full-pass drift must appear. Its last certified bar must fall in the last lane of that final full pass: at least `g.warmUp + fullPasses * g.PassBars() - g.passSteps` and below `g.warmUp + fullPasses * g.PassBars()`. The smallest drift seen must be below `g.FullPassDrift()`, which shows a shorter pass ran. The exact tail is not checked here; the new dedicated test counts it through `counts.exact`.

Three other things change alongside. `PricesOf`, `Definition`, `ThroughFilter` and `SameBits` are copied across test files, so they move to a shared harness; the filtered-probe test already calls them from there. The MXCSR and FPCR bit twiddling, together with the local `FloatEnvironment` struct, moves into a shared float-environment header. `Within` then calls `EnterEnvironment` and `LeaveEnvironment`, `Environments()` builds its list from `EnvironmentAt`, and `e.certified` becomes `IsDefault(e)`. The extended-API test loses its own copy of that struct the same way. The qemu comment drops the old native timings, since they no longer describe how the sizes are chosen.

The checks should pin down several things. The full-pass drift's last bar must lie inside the last lane of the last full pass, not merely exist. Lanes must match the kernel's width, with no certificates noted from some other width. The emulated build with one full pass must still satisfy the same bounds through `kFullPasses`. One thing still needs a look: the `std::map` lookup's `begin()` is only dereferenced after the `ASSERT_TRUE`, so it is never taken on an empty map.